Several services, among them the PIT-11 assignment dialog, the ZUS report services and the transfer base, find the logged-in user through a global firm module. Tests therefore have to build that module just to have a user. These services should take the firm or its user from the caller, and refuse to run when no user is given.

Right now the PIT-11 sets test, like several other fixtures, creates a TModulFirma from FirmaTestu().Baza() and FirmaTestu().Uzytkownik(). It does nothing else with it. The only reason is that SkladnikiPit11, UslugiRaportowZusProgramu and StartBazaPrzelewow reach the user through UzytkownikModuluFirmy() or the ModulFirma global. The transfer form even gets its firm description via Centrala. That hidden dependency is the problem.

I'll pass the user or the Tfirma explicitly. SkladnikiPit11 and UslugiRaportowZusProgramu take a Tuzytkownik pointer and throw EMojeBledy on nullptr. StartBazaPrzelewow and the transfer helpers take a Tfirma&. Falling back to the global when nothing is passed would keep the coupling, so I won't. Callers in the sets menu still need a look so they forward the firm's user. In this file the module construction and its include go away. Elsewhere the tests should pin down that the services work with an explicit user and throw on a null one.